Code above the platform layer cannot learn which X11 window stands behind one of our window handles. Desktop integration on X11, probably the notification-area icon the main window needs, requires that id. It should be obtainable from a handle, with a plain "none" answer when no X11 window exists.

Today the platform code maps an HWND to a WindowRecord through Find and keeps the backend's native window in it. Callers can get the text or the rect of a window, but nothing exposes the X11 identity. The backend interface is gaining a virtual NativeX11Id that returns 0 by default. The SDL backend overrides it through SdlX11WindowId, which lives in its own source file so the X11 headers' None and Bool macros stay out of the toolkit. My part is the bridge from a handle to that call. I look up the record, and if it exists and has a native window I ask g_state->backend. Otherwise I return 0. I make it a free function in the Orvix namespace next to the Platform methods, because it is an X11-only escape hatch rather than part of the portable window API.

Zero has to mean "no X11 window" in every case. That covers an unknown or destroyed handle, a record without a native window (probably child controls), and a backend with no X11 id, such as the default backend or, probably, SDL on a non-X11 video driver. Callers such as the tray code likely treat 0 as "no icon". That ties in with the settings dialog now taking a trayAvailable flag, though that wiring still needs a look. A test should check that a bogus handle and a fake backend's default both give 0, and that a real top-level window under X11 gives a non-zero id.